The local EVE API simulator cannot help test how a client copes with a large market. Each region's public orders hold only what the seeded world produces, so there is no way to exercise deep pagination on ESI's region orders route. The simulator also lacks the Fuzzwork market aggregates endpoint that clients query for prices. I want the command-line program to answer Fuzzwork's /aggregates/ route too, and to take a count of extra generated orders per region, capped at ten million. The count should feed both region orders and aggregates, and it should default to none so current runs behave as before.

The main program builds a QCommandLineParser, reads integer options through ReadInt with explicit bounds, and configures the EveApiSim instance before serving. Its description and its --paths listing name the EVE API, ESI, SSO, EVE Central's /api/marketstat and EVE Marketdata's /api/item_orders2.xml. Fuzzwork is not among them. Elsewhere, the ESI region orders route builds one JSON array from the market types for the whole region, so its size is fixed by the world.

The service side now has a region book. It lists the world's orders followed by a configurable number of generated ones, and EveApiSim exposes this as setRegionDepth, which clamps the value to the range 0 to kMaxRegionDepth. The aggregates handler reads the same depth. This file only has to surface that. I add a "region-orders" option that takes a value n. I read it with ReadInt, bounded 0 to 10000000, in the same chain as port and error-status, so a bad value gives the usual "eveapi-sim: " error and stops the program. Then I pass it to sim.setRegionDepth next to setErrorHttpStatus. The default of 0 matches the service's own default, so omitting the flag changes nothing.

I could lean on the clamp inside setRegionDepth and skip the bounds check here. I prefer to reject an out-of-range value outright, because silently capping would hide a typo. The upper bound I give ReadInt has to agree with the service's limit, which the header comment states as 10,000,000. I should still look at kMaxRegionDepth and confirm it matches. The depth is set once at startup, and the header says it holds across setWorld, so a later world change keeps it.

The help text and --paths output also need to mention /aggregates/, so that anyone scripting against the route list sees it. A test should check three things. First, --region-orders above 10000000 or below 0 fails with the bounds error. Second, a valid value reaches regionDepth(). Third, --paths includes /aggregates/ between item_orders2.xml and the ESI routes.